Message and information boxes can come out narrower than their caption, so the window manager cuts the title short beside its buttons. The program name and captions like "Шахматы (альфа версия)" should always show in full, and the box should stay centred on the screen.

Today runBox builds a plain QMessageBox with plain text and calls adjustSize. It then moves the box to the middle of the primary screen's geometry. Qt sizes the box only to its text and buttons. The caption is drawn by the window manager and Qt does not count it. So a short text such as "Я хожу" under the long application title gives a box that truncates its title. I need a measure of the caption in the font the window manager draws it in. The closest I can get is the desktop's title font, made bold as most themes draw it. On top of that comes room for the icon, minimise, maximise and close buttons. I'm declaring captionFont and boxWidthForCaption in this header so the tests can reach them too.

Calling adjustSize once is not enough, because Qt resizes the box again on show and on every layout request. The widening therefore has to be redone after those events, in a QMessageBox subclass. The width must be capped at the screen's available width, and the box re-centred after every resize. Centring should use availableGeometry, not geometry. A box whose text is already wider than its caption must not shrink. Tests should check that the shown frame is at least as wide as boxWidthForCaption for each caption, and still shows its text.